The receipt store tests define their own private RAII helper that sets the process umask for a test and restores it afterwards. Other tests that need to check file modes under a chosen umask have nothing shared to use. The helper should live in the common test utilities so any test can reuse it.

The receipt store test file has a local Umask class in its anonymous namespace. Its constructor calls ::umask with the requested mask and stores the old value. Its destructor puts the old value back. modesUnderOpenUmask uses it with a mask of 0 to check that the receipts directory still ends up with mode 0700. The helper fits next to IsolatedDataHome and fileMode in the shared test utilities, so I'm moving it there as ScopedUmask. Copying it into each test file would let the copies drift apart.

The header needs sys/types.h for mode_t. I'm deleting the copy constructor and copy assignment, because a copied object would restore the umask a second time from a stale value. The destructor restores the previous mask even when a test fails partway through. The umask is process-wide, so these tests must not run in parallel threads. The existing mode assertions stay as they are and serve as the check that the shared helper works.